Parsing options does not finish the job today: the caller has to reset the options, fill in the default formats and the default output directory itself, and then keep changing them afterwards. Parsing should return complete options that the run can treat as fixed from then on.

Right now `run` builds an `Options` and calls `reset_options`. It then calls `parse_options`, then `apply_default_formats`. Later, only when the run is not a filter run, it sets `output_dir` to "./sveltered" if none was given, wrapped in a bad_alloc catch. So the options are still being changed partway through the run. The two helper functions are also exported through the header even though only the run code uses them. I want `parse_options` to be the single place where defaults are settled. I am moving `apply_default_formats` into this file's anonymous namespace, calling it at the end of a successful parse, and setting the output directory there too. `reset_options` is redundant because `Options options;` already default-initializes.

The run side then splits into a thin `run` plus a `run_with` that takes `const Options&`. The compiler then enforces that nothing changes the options later. Two edge cases need care. Screen returns such as help leave before the defaults apply, and that is fine since nothing runs. Filter runs now see "./sveltered" too, which is probably harmless, but I will check what `run_filter` does with it. With the bad_alloc catch gone, a failed allocation for that short string would escape, and I accept that. A test should check that parsing with no format flags turns on all four formats, and that the default directory is filled in only when none is given.